Reading a report in parallel stretches can give wrong or mixed results. The readers do not see writes from a transaction that is still open on the main connection, and they can see a file that another program changes partway through the read. In either case the caller should learn that the parallel read is not trustworthy and read in one run instead. A part should also be able to say it cannot be read this way.

Today `openReaderOf` takes the source `Connection` itself and copies its path, `requiredTables_` and `mayLack_` before opening read-only, throwing when the source is closed. I plan to split that: `readerOf()` hands out a small `ReaderOf` value, and `openReader(const ReaderOf&)` opens from it. The threads then only need a plain copy of path and table lists and never touch the source connection. That matters now, because `readInParallel` takes the source non-const and will itself query it. The closed-source check moves to whoever builds the value, and that needs a look. I also add `inTransaction()`, which reads `sqlite3_get_autocommit` on `db_` and is false with no handle. I add `dataVersion()`, which reads `PRAGMA data_version`, so the file can be compared before and after the parts.

`readInParallel` then returns bool. It gives false without reading when a transaction is open, false when a part's work gives false (leaving the parts not begun), and false when `dataVersion` moved. The report caller treats false, a `DbError`, or a `std::system_error` from thread creation as "read in one run". Tests should pin each false case: a part returning false stops early, another connection's UPDATE midway, and an open transaction where work never runs. They should also check that errors still come back and that refused triggers are still refused.